The replace and merge questions now offer "Keep both" and "Keep both for all". However, "for all" only holds within the single operation that asked. A job's later items still ask again, which defeats the point of answering once for the whole drop. A job's verify setting is also not yet carried into the operation it runs. "Keep both for all" should hold for the rest of that job and no further. A separate job should still ask.

Right now the observer's askReplace and askMerge send every question straight to r_.ask, which shows the prompt on the UI thread. A job made of several items runs one operation per item, and each operation gets a fresh observer. So a "to all" answer that only lives inside the engine's run is gone by the next item. The JobControl is shared by all of the job's items, which makes it the natural place to remember the answer. I'm wrapping both questions in a jobAnswer helper that takes r_.control_. If the job's keepBothAll is already set, the helper returns KeepBothToAll without prompting. Otherwise it asks, and it records the flag when the answer is KeepBothToAll. The flag is atomic because worker threads read it. With no control, for a lone operation, the helper simply asks.

Only "keep both" is made sticky here. Yes/No to-all keep their current per-operation scope, and I'm not widening that in this change. In startRecordedFileOperation I also pass control->verify into options.verify, guarded for a null control. A test should run two items on one control and check that only the first prompts. A third item on a fresh control should prompt again. All six answers should come back as KeepBothToAll.